The read-back check that decides whether a rewritten file is good trusts too much, above all for MP3. It counts pictures and checks the first one's type. It never confirms that the audio bytes, the APE or ID3v1 tags at the end, or the other ID3v2 frames (a back cover, comments, lyrics) came through unchanged. A file cut off inside its end tags can still pass. MP4 and Matroska outputs are never checked for the recording date or the chapters. A trim that gives no length to measure against is accepted without proof. The check should reject all of these.

Today, for an MP3 output, Judge requires one audio stream and no video. When the file is not trimmed, it also requires the same frame count and the same partialTail as the source, and in every case it requires an ID3v1 tag if the source had one. Covers are counted as the size of f.mp3.pictureTypes. coverIsTheConventionalOne accepts the file only if the first picture is type 3. complete() asks only that the file is readable, has ID3v2 and has frames. So a writer that re-encodes or corrupts the audio while keeping the frame count passes. So does one that drops the APE tag, rewrites the tail, loses a COMM frame or a back cover, or leaves a truncated tag after the audio.

I want the comparison to rest on bytes, not counts. The layout reader will give me audioStart, trailingStart, size, a CRC over the audio and a CRC over the trailing region, plus ape and tagsWhole flags. I can't compare absolute offsets, because the cover I write enlarges the ID3v2 tag in front and shifts everything after it. So I compare lengths instead: trailingStart − audioStart for the audio and size − trailingStart for the tail, together with their CRCs. The audio comparison applies only when the file is untrimmed; a trim re-encodes and the audio then belongs to the encoder. The tail has to match either way, along with id3v1 and ape exactly, not just "present if the source had it". tagsWhole joins complete(), so a cut inside the APE or ID3v1 region counts as incomplete.

For the ID3v2 contents I need the frames themselves, so Read calls mp3tags::Read into a new id3 member when the mechanism is Mp3. It also keeps the path in Facts. Judge requires both tag reads to have succeeded and requires the `others` lists to be equal: every frame except front covers, and other picture types included. Once frontCovers counts only type-3 pictures, coversOf returns it directly and the Mp3 branch of coverIsTheConventionalOne is redundant, so I drop it. Wherever coversOf is compared, it probably demands exactly one, which is what should catch a second front cover. I'll confirm that.

For MP4, QuickTime and Matroska the layouts now carry the creation time or DateUTC and a chapter count. I'll add a helper that requires the date to match and the chapters to match unless the output is trimmed, because a trim can legitimately drop chapters that fall in the removed part. Joins skip this entirely, since a join takes its metadata from somewhere else. Other mechanisms return true. I'm deliberately not comparing writer-stamped fields such as the muxer name or the brands.

There's a gap in the duration logic as well. A trimmed expectation with duration not above zero slips past every branch and passes. I'll make that case fail explicitly, ahead of the duration > 0 branch, since nothing shows the trim kept what was asked for.

Tests should build a tagged source whose front tag grows by a fixed amount in the output and assert it passes. Then, one at a time, they should flip each property and expect rejection: a frame fewer, partialTail zeroed, changed audio CRC, a longer audio span, a changed trailing CRC, a longer tail, no ID3v1, no APE, tagsWhole false, zero or two front covers, a lost, changed or added frame, an unreadable tag and a missing ID3v2. The layout reader itself needs tests for cuts inside APE and ID3v1 and for ID3v2 tags placed after the audio.